The VFS has no single, globally reachable manager that owns the mounted drivers. File references also have no dedicated pool of their own. The engine should get one shared VFS manager and a tracked pool for file references, like the other zuvfs subsystems already have. Its lifetime has to be ordered correctly against the pools and caches its drivers depend on.

Today this header declares the zuvfs block pools (MemFile, MappedFileBuffer, WinFileRaw, the ZUCZ pools) plus the decompress context queue and reader context pool as externs. The definitions live in one translation unit using ZU_STATIC, most of them also constinit. I'm adding a Manager in the same style: a forward declaration and an extern here, so callers don't need Manager.h, and a definition in the shared globals file. I'm also adding a "VFSManager" BlockPool sized for FileRef with 8192 blocks, declared next to mem_file_pool.

The ordering matters. The manager owns drivers, and those drivers hold files, buffers, readers and file refs from the pools and caches defined above it. So I define it after reader_contexts and decompress_contexts in that unit. That way it is constructed later and destroyed earlier. I leave a comment explaining this so nobody moves it. Whether the other pools, defined in other translation units, outlive it still needs a look. A test should check that the manager starts up and shuts down cleanly, with all FileRefs returned to the pool.